The benchmarks drive the form by calling its VB-style event handlers directly: Command1_Click, Go_Click and TallyAll_Click. That ties them to handler names that mean nothing outside the form's internals. The menu and tests already trigger the same work through plainly named operations on the form. The benchmarks should do the same, so the handlers can change without breaking them. What each benchmark measures must stay the same.

Right now this benchmark file loads a file, runs a search and tallies by calling m_form->Command1_Click(), window.form().Go_Click() and window.form().TallyAll_Click(). Form1 now has intent-named entry points. loadChosenFile, find and tally each just forward to those same handlers. MainWindow's actions and the menu test already call them. That leaves the benchmarks as the odd ones out, still reaching into the handlers. I want them on the same surface as every other caller, so the handlers can later be renamed, made private or reshaped without touching the benchmarks.

The wrappers are one-line forwards, so the timed work does not change. handlerMs and the x_core interleaved ratio against Tallies::TallyHymns or the search core still compare the same thing. The only difference is a possible trivial extra call, which should inline or cost nothing measurable. I'll change every call site in the loader helper, BM_GoClickWindow and BM_TallyAllWindow, including the ones inside the interleavedRatio lambdas. The companion folder benchmark and TestMenu make the same Command1_Click to loadChosenFile swap. After this I should grep for any remaining direct handler calls outside Form1. No new test is needed: the existing entryCount check after loading, and the benchmarks still building and running, show the behaviour is unchanged.